The `flood` step in the scenario test server keeps sending its bytes essentially forever, with a repeat count of 2^40. If a client under test never stops reading, the server streams without end and the test hangs instead of ending. Flooding should be bounded to roughly 64 MiB in total, so a misbehaving client yields a finished, checkable run, and the scenario documentation should state that limit.

Right now `read_scenario` computes the repeat count before it decodes the step text. A `flood` step gets 1ul << 40 repetitions. A server driving that count against a client that keeps reading effectively never finishes. The client is supposed to stop after at least 1 MiB and hold under 8 MiB, so a cap of 64 MiB total is still far above what a correct client ever consumes. It also turns a runaway client into a bounded amount of traffic.

I want the cap in bytes, not in repetitions, because flood payloads can be short or long. That means dividing 64 MiB by text.size(), so the count has to be computed after `bytes()` decodes the text. I move the count below the text decode. An empty payload would divide by zero. I think `bytes()` appends CR LF unless the text ends in \n or a lone \, so text is probably never empty, but a payload made of only a lone backslash deserves a look. The header comment needs the new 64 MiB bound. A test should pin down that a client which never stops reading sees the flood end and the run finish, while a correct client still passes.